Some of the test code and sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and constructor initialiser lists, long parameter lists and wrapped assignments are broken in ways that don't match the configured style. A formatting check or reformat run therefore flags these files, and reviews get noisy with whitespace churn. The goal is to bring these files into line with the formatter without changing any behaviour.

In this test helper, CraftedFile's constructor puts its member initialiser on the same line as the signature. The parameter list of overlappingCells wraps after the fourth argument, and two long expressions, surplus and cell, are broken either past the column limit or at a different point than the formatter chooses. None of this affects what the helper does. The surplus arithmetic, the cell built from varintBytes of the payload and rowid plus the local part and four zero bytes, and the early returns all stay exactly as they are. So the work is purely layout. The initialiser goes on its own line starting with the colon. The parameters move to a fresh line after the opening parenthesis. Assignments break before the equals sign so that the whole right-hand side fits on one continuation line.

Hand-tuning each spot would drift again, so I'd rather match what the formatter produces. The same pattern shows up in the other test files and in the start-up code: breaking before "=", splitting long string arguments, and expanding the one-line case labels in notOpenedText into separate statements. These files should go through together so the tree is consistent. The only thing to verify is that the tests build and pass unchanged. The token sequence must be identical, and no new test is needed.